Within one process, every write to a given target uses the same temporary file name: the target's name plus this host and this process id. When two writes from the same process are in flight at once and lead to the same file (say, parallel jobs, or two names for one file), they pick the same temporary and can clobber or delete each other's half-written data. An earlier temporary found under our name is also deleted, even though it may belong to a write still in progress. Each write should get a temporary of its own, and existing files should be left untouched.

Today `temporaryFileName` builds ".NAME.zot-HOST-PID.tmp" from the target's name and a suffix computed once per process. `PendingFile::write` opens that name with O_CREAT | O_EXCL. If the open fails with EEXIST, it assumes the file was left by an earlier process of this host that had our pid. It unlinks the file and opens again. That assumption is wrong within one process. Two writes in flight at the same time whose targets share a folder and a name produce the same temporary. The second one then unlinks the first one's file and recreates it under the same name. The two writers then race on one file, or one of them renames away a file the other still thinks it owns. Links are already followed before the name is made, but two names can still lead to one file, so resolving names cannot prevent the collision.

The fix is to make the name unique per write rather than per process. I am adding a number to it: a process-wide `std::atomic<quint64>` counter, incremented with a relaxed `fetch_add` on every attempt. Relaxed ordering is enough, because only uniqueness of the value matters. The name becomes ".NAME.zot-HOST-PID-NUMBER.tmp". I am renaming the cached piece to `temporaryMark`, since it no longer ends in ".tmp", and `temporaryFileName` now takes the number and builds the full suffix. With distinct numbers, an EEXIST no longer has to mean a stale file is ours to remove. A leftover from a dead process that reused our pid might also be some live writer's file, so I leave it alone and try the next number. The loop is capped at 100 tries. Any error other than EEXIST ends it at once, and a failed open still throws `fail()`.

There is an edge case in length handling. The room left for NAME was computed from a fixed suffix size. Now it has to be computed from the suffix actually used for this number, since more digits mean less room. The truncate-and-hash path stays the same otherwise: "~" plus the hex FNV-1a hash of the whole name. The total still fits the 255-byte limit because room is derived from the real suffix.

The declaration's comment in the header needs the new signature and the new name format. Any caller of `temporaryFileName` needs to pass a number, and I still need to check whether there are others besides `PendingFile::write`. Cleanup or tests that match temporaries by pattern must accept the trailing "-NUMBER". The kill test's regex becomes "-\d+\.tmp$", and its planted foreign leftover gets a number too, so that it still looks like a real temporary from another machine.

Tests should pin down several things. Two writes of the same target from one process must use different temporary names. A pre-existing file that has exactly the name the next number would produce must survive the write untouched while the write still succeeds. Very long target names must still yield names within 255 bytes, including with large numbers. And a killed batch must still leave no partial target, only matching temporaries.